Stored settings are trusted blindly. If the settings store holds a value outside a setting's allowed range, for example a precision that is too large, a reach count of zero, or a non-boolean for a flag, the program reads and uses it as is. That can break calculations and the window. Out-of-range stored values, including single elements of per-reach settings, should read as the setting's default. The program should also be able to report which stored keys were refused, so the command-line calculator can warn about them, and be able to reset them.

Right now `RynSettings::arrayValue` passes the default straight into `proxyFor(id).value(key, fallback)` and returns whatever the back end holds, so there is no check on what is actually stored. `registerKey` only records the key, the back end and the default. The settings have no notion of which values they accept, so a bad value in the store reaches every caller unchanged.

I'll let `registerKey` take an optional acceptance predicate, a `std::function` over the stored `QVariant` that defaults to empty, meaning "accept all". Defaulting the parameter means existing callers need no change, and the calculator can pass a lambda over `QVSettingsKeys::accepts(rule, stored)`. Re-registering without a predicate has to remove the old entry. When reading, I first fetch with an invalid default so I can tell "nothing stored", which returns the fallback, apart from "stored but refused", which also returns the fallback. Folding the check into the proxy call would not separate the two.

Two more operations are needed. `refusedValues` walks every id that has a predicate, checks the plain key and each child key ("sr_s/3"), and lists the names whose stored value fails. `resetRefusedValues` maps each name back to its id through its first path section, writes the default, or removes the key when there is no default, and returns the list. Tests should cover values at and beyond each bound, non-numeric values for numeric and boolean settings, and a bad array element alongside a good one. They should also check that refused keys are listed, and that after a reset they read as the default and are no longer listed.